Files listed through a list file with paths longer than PATH_MAX are found with the right sizes, but nothing checks that a content comparison, for example CRC32, can actually read and group them. Add coverage, and a fix if needed, so long-path files compare correctly without errors.

The ListFile test for paths longer than PATH_MAX now checks only the scan stage. It builds a deep tree, writes a list file, and asserts three found files with sizes 4, 4 and 1 and no errors. The comparison stage opens files to hash them, and it may not go through the same long-path handling as the scan, probably the folder-chain support. If it opens by full path, those opens fail. Extending the test catches that.

Rather than write a separate test, I reuse the same tree and list in that test. I run a CRC32 content search with ContentOptions and ContentRun from the compare content fixture, with ListFile set to listPath. The test should expect exactly one group holding the two deep files and an empty error list. If no group forms, the ASSERT message reports how many errors there were, so it is clear when files could not be read. If the compare code opens long paths differently, it will need a fix.